The client UI's colours and text sizes are hardcoded as raw hex values and bare numbers, repeated across many components. The user volume popup is one example: its title, explanation, readout, range labels and status each carry their own literal colour and font size. The settings page, sidebar and onboarding screens repeat the same values, and some files keep private copies of them. This makes the palette easy to drift out of sync and hard to change. The popup and its siblings should draw colours and text sizes from one shared set of theme definitions. Appearance stays as it is today.

Today the popup's `style_text` helper takes a `std::uint32_t` and converts it with `ui::Color::from_rgb` on every call. `init_texts` passes literals for every text item. The title uses 18 and 0xF5F2FF, the explanation 12 and 0xAAA3BD, the readout 30 and 0xAC92FF, the range labels 10 and 0xAAA3BD, and the status 10 and 0xFF8A99. Those same hex values also appear in the settings page's file-local `kMuted`, `kBright` and `kAlert`, in the sidebar's own copies, and inline in onboarding. Nothing ties them together, so any palette tweak means hunting for literals.

I'm moving these into the shared `client/ui/widgets/theme.h` header, which has semantic names: `kPrimaryText`, `kSecondaryText`, `kAccent` and `kAlert` for colours, and `theme::text_size::kSmallTitle`, `kDetail`, `kReadout` and `kCaption` for sizes. I'll change `style_text` to take a `ui::Color` directly instead of an rgb integer. Callers then pass a theme colour rather than a raw number, and the conversion happens once in the theme. I could keep the integer parameter and store raw hex constants in the theme instead. That would keep `from_rgb` scattered around and weaken the types, so I won't. Font weights (600, 400, 700) stay as literals here because they aren't part of this sweep. The other components need the same treatment: the settings page drops its local constants, and the sidebar and onboarding use theme names, including area-specific groups such as `theme::sidebar` and `theme::onboarding`.

The key edge case is that appearance must not shift. Each theme constant has to resolve to exactly the value it replaces: 0xF5F2FF, 0xAAA3BD, 0xAC92FF and 0xFF8A99, and sizes 18, 12, 30 and 10. That holds only if the theme header defines them that way, and I still need to confirm it. A test or screenshot check should pin the popup's rendered colours and sizes to the previous values.